Running `corvix test DOC` starts the package's setup and returns at once, so an unattended run only reports whether the setup started, never how it ended. Scripts and CI need the command to wait for the setup and exit with the setup's own exit status.

Today runTestInstall returns only a TestInstallOutcome. It starts the starter through context.process->winExec and treats a value of 31 or less as failure. That matches how the builder UI launches setup, but the CLI test command then can only map Started to Done. The process abstraction already has runAndWait returning an optional status, so the wait itself is available. The signature just has no way to ask for it or to carry the status back. I will add a launch mode argument that defaults to Detached, so existing callers keep their behaviour. The return value becomes a small result that holds the outcome and an optional setup status.

In Wait mode, a missing status means the starter could not be run. That path should give the same SetupNotFound message and NotStarted, not some made-up exit code. Every early return has to produce the empty result. The CLI then returns the status, or Failed when there is none. A test with a fake runAndWait should check three things: the status is passed through, the command line is recorded, and a nullopt status gives NotStarted with SetupNotFound.